Constraints between a scroll view and the views inside it should work the way they do elsewhere: the scroll view's edges, seen from inside, are the edges of its scrollable content. Today they pin the content to the scroll view's visible frame. The content size never follows from the constraints, so it has to be computed by hand. I want the layout to decide the content size from the content's constraints, trailing padding included, and set it on the scroll view. Content should stay put within the content area when the user scrolls.

Right now `System::attribute` turns a layout item into a linear expression using only the item itself. For a view it builds the expression from the four solved variables for its frame, and for a guide it uses the owner's origin plus the owner's bounds size. A scroll view is just another placed view. When a subview says `|[header]|` inside it, the header is tied to the scroll view's frame edges. The header then gets squeezed to the visible area, and nothing in the system can say how large the content is.

The fix is to make an attribute depend on who is asking. I will pass the item at the far end of the constraint into `attribute`. When the item is a scroll view and the other item is a strict descendant of it, I hand back the content area instead of the frame. Its origin is the scroll view's origin shifted by minus its bounds origin, so scrolling, which moves the bounds, leaves content where it is in content coordinates. Its width and height become two new solver variables. Those variables live after the four per placed view, and I track them in a separate map filled in `collect()` once `placed_` is indexed. I only register a scroll view there when some constraint really relates it to one of its descendants. Constraints between the scroll view and its superview, or a sibling, still see the frame, and a constraint between a view and itself does not count.

I could instead derive the content size after solving, from the union of the subviews' frames. That would drop the trailing spacing, such as the `-10-|` under the intro view, which the content size has to include. A guide-style approach doesn't fit either, since the guide path reads a fixed owner width and height from bounds. The size has to be something the solver chooses, so it needs real variables.

The new variables still need an anchor when the constraints don't fix them. In `runLevels` I add equality rows at priority -1 that keep each one at the current `contentSize()`, which probably ranks below every real constraint. Each `contentVar` stays where it is unless something decides otherwise. The total count changes from `placed_.size() * 4` to a helper that includes the content pairs. Any other place that sizes the value vector from the placed count still needs a look. After solving, I write the result back with `setContentSize`, but only when it differs from the current size, so an unchanged layout doesn't set off needless follow-up work. The map is keyed by `const View*`, so this takes a cast back to a mutable `ScrollView`.

Edge cases: a scroll view with no constraints to its descendants keeps the old frame-only behaviour and gets no content variables. A scroll view that appears in several such constraints is registered once. The descendant check uses `isDescendantOf`, so constraints from grandchildren, like a poster inside a header inside the scroll view, also see the content area.

The test should mirror a real screen. It uses a 320-wide root and a scroll view starting 100 points above the top. Inside it go a square header and an intro view with 10 points below, and a poster and info row inside the header. It should check the scroll view frame, the header and intro frames, and a content size of 320 by 380. It should also check the nested poster and info frames. After setting a content offset and laying out again, the intro frame must not move.